The scan command waits until the whole directory search has finished before it examines any file. On large trees on fast storage, that leaves readers idle while the listing runs, and nothing is printed until the end. When no duplicate marking over the whole list is asked for, examination should start on files as soon as the search lists them. Its results must stay the same as today: corrected size, unreadable and damaged status, hashes, and exit code.

Right now this examination thread has its own private helper, ExamineEntry, in an anonymous namespace. It builds a TJFIFParser from the entry's full path and the shared buffer. It passes the listed identity only when trustListing is set and that identity is known, and it passes the hashes only when some hash kinds are requested. It then writes the outcome back into the entry. The size comes from the read unless the file was unreadable, in which case the listed size stays. The header is moved in, and the status becomes fsUnreadable or goes through WithDamage. The new scan-while-searching path needs exactly this per-file behaviour, and it cannot reach a helper hidden in this file.

So I will move the examination into a shared unit under workers/passes and split it in two. One call reads the file and produces the result. The other takes that result into the entry. The split probably lets the concurrent path decide when and under which lock an entry is updated, while this thread keeps doing both steps back to back. Copying the body into the new path would be simpler, but two copies of the size and status rules would drift apart. This file then no longer needs the JFIF parser header itself. Its call site stays the same otherwise. The listed size is still captured before examination for m_bytes, and plan.ReadsEndOnlyAtTheEnd still decides whether the listing is trusted.

Edge cases to preserve are an unreadable file keeping its listed size, a file whose size changed since listing getting the read size, and no listed identity being passed when the plan does not trust the listing. Tests should check that side-by-side examination gives the same sizes, statuses and headers as before. They should also check that both scan paths agree on these values and on which entries raise the attention exit code.